The small-screen state of the current game is kept as a numeric marker among the catalogue object's working values, and its values are hard to follow. Opening a game clears it for a different game, but also when it holds 2, even if the same game is reopened. I want a plain yes/no state kept with the table layout. Only opening another game should reset it, so that game gets its own small-screen check and message. Reopening the same game keeps its state. A declined confirmation or a won end must leave everything unchanged.

Today `openGame` clears `ctx.mainGame.smallScreenMarker` to 0 when the game differs or when the marker equals 2. The marker defaults to 2 in the catalogue object. So three values carry meaning: 0, 1 and 2. The tests pin that down. The fixture sets the marker to 1. The same-game test expects 1 to survive. The other-game test expects 0. The early-stop test starts from 2, checks it survives a declined or won end, and then reopens the same game to show that 2 is cleared.

The value 2 only acts as a "not yet decided" state that a same-game reopen wipes. That is confusing. The state also belongs with the pile positions in `Context::layout`, not with the catalogue's working values. I am turning it into a boolean, `ctx.layout.adapted`, and dropping the marker from `MainGame`. The header comment will say that the pile positions and the small-screen state live in the layout. In `openGame` the rule becomes simply: a different game resets `adapted`. I could keep an int and map 2 to a special case, but nothing needs a third state once "another game" is the only reason to redo the check. Other readers of `smallScreenMarker` elsewhere in the project probably exist. They still need a look and a move to the new field.

In the tests, the fixture now sets `adapted` to true. The same-game test expects it to stay true, since the same game keeps its small-screen state. The other-game test expects false, next to the settings-file contents it already checks. The early-stop test no longer sets a marker of 2. The follow-up case that cleared it goes away, because that behaviour no longer exists.

The edge case worth pinning is the early stop. When confirmation is declined, or the end step reports a won game, `openGame` must return false before touching anything. After both stops, the test should show that `adapted` is still true, that the register still holds "0201" and "Player 1", and that no "DATA" directory was created. That last check catches any settings write that slips in ahead of the early return.